Commands that take a JSON document can read it from a file, but not from standard input, so a document cannot be piped in from another program or a heredoc. Reading standard input should work like reading a file: it stops at the same size limit and says when the input went past it. Errors should call the source "standard input". On POSIX it must also work when the parent process left the shared descriptor non-blocking. On Windows the bytes must come through unchanged. Without this, scripts have to write a temporary file first.

Today `ReadInputFile` opens the path with `O_NONBLOCK` so that a FIFO with no writer does not hang the open, then clears that flag with `fcntl`. It reads in 64 KiB chunks up to a limit of `max_bytes + 1`, or exactly `max_bytes` when that is already the largest `size_t`. It retries on `EINTR` and turns any other failure into `FileError("read", path, errno)`. If it got more than `max_bytes`, it cuts the contents back to `max_bytes` and sets `complete` to false. All of this is tied to a descriptor it opened and owns through its handle.

For standard input I want exactly that loop, but run on `STDIN_FILENO` and with a different name in the errors. So I move the loop into a helper in an anonymous namespace that takes a bare descriptor and a name. `ReadInputFile` keeps its open and its flag fix and then calls the helper. `ReadStandardInput` calls it with "standard input". The helper never owns the descriptor, so standard input is not closed afterwards. I could reopen `/dev/stdin` as a path instead, but that depends on the platform and does not give me the descriptor the process was actually handed.

The new case is a non-blocking standard input. For a file I opened myself, clearing `O_NONBLOCK` is harmless. On standard input that flag usually belongs to an open file description shared with the parent, so clearing it would change the parent's behaviour too. Instead, when `read` fails with `EAGAIN` or `EWOULDBLOCK`, I wait with `poll` for `POLLIN` and no timeout, which is what a blocking read would do, and then loop again. A `poll` interrupted by `EINTR` also loops. Any other `poll` failure ends up on the shared `FileError("read", ...)` path, reporting whatever `errno` `poll` left behind.

Two edge cases need care. A size of exactly `max_bytes` must not be flagged as incomplete. A terminal on standard input simply reads until end of file. The Windows file gets the same split: a stream-based helper wraps `ReadStream`, and `ReadStandardInput` first switches standard input to binary so line endings are not translated. The header needs the new declaration. The JSON input code then reads through it and reports "standard input" as the source when a document fails to parse.

Tests should feed a pipe into standard input and check three sizes: exactly `max_bytes` (complete), `max_bytes + 1` (cut back and not complete), and well under the limit. Another test should set the read end non-blocking, write to it after a delay, and confirm the whole content still arrives. A failed read should produce an error that names "standard input". The existing `ReadInputFile` tests, including the FIFO-without-writer case, have to keep passing.